The capture's take() builds the taken record in two steps of its own: it describes each changeset table from the database's current columns, then decodes the rows against those descriptions. Other code probably needs the same filling of a ChangeSet's tables and rows. That logic should live in one shared place so every caller gets identical records and the capture class stays small.

Today take() copies the session's changeset bytes into record.changeset. It then calls the private recordedTables, which walks the changeset with a ChangesetReader. For each table start it reads that table's columns from db_, filters them through recordedColumns (the table's columns minus generated and hidden ones, in changeset order), and keeps name, declared type and key position. Next, readChangeset decodes the rows against those tables. Only this class can call recordedTables. I want to move both steps into a free function, readTakenRecord(db_, record), that fills tables and rows from record.changeset. That means dropping recordedTables from the class and its header, and the ChangesetCodec include here.

The new function probably belongs next to readChangeset in the changeset module. Its header must declare it, and SqliteCapture.h must still be reachable for the RecordedTable types. take() keeps the order: bytes first, then the filled record, then unrecorded. A test should check that take() still reports column order without generated or hidden columns, the correct key positions, and the same rows, including for an empty changeset.